The member check reads its boxes loosely. "1,200" in a length box is taken as 1 mm and "1200mm" as 1200. A negative Wk, meaning wind suction, runs through the check with negative values, so the report shows negative results. Nothing screens the section values either: a negative elastic modulus gives a negative stress, and that member passes. Suction should load the member exactly as the same pressure does. Boxes should be read as typed. Any dimension or section value that is missing, not a number, or not above zero should be refused with a message naming the box.

Today `num` passes a box's text to `fx::vb::Val`. That reads the leading digits and drops the rest, so "1,200" becomes 1 and "1200mm" becomes 1200. `RefusedDimensions` builds its three sizes from `num`, so it judges those wrong readings and never tells the user that a box held no number. `check` and `PreselectModulus` use the `wk` they receive as it is. A negative Wk (suction) therefore flows into the moments and stresses, and the report prints "=-" values. The section values in boxes 1 and 5 to 14 are never screened. A modulus of -70000 gives a negative stress, which is below any limit and passes.

For suction, I take the absolute value once, at the top of both `check` and `PreselectModulus`. I rename the parameter to `standardLoad` so the local `wk` stays as it is for the rest of each function. Callers keep passing the Wk as typed. I don't refuse a negative Wk, because suction is a real load case and the member sees the same magnitude. Flipping the sign at each caller would spread the rule around, and `PreselectModulus` could drift from the check.

For reading boxes, `num` switches to `BoxNumber`, which I share with the wind side. It accepts thousands separators and surrounding spaces ("1,000", "+1,500.0", " 1,200 "). It rejects text such as "1,50" or "24.67cm4" with error 13. Any check that still reaches a bad box therefore fails loudly instead of computing with 24.67.

The refusal logic becomes a `dimensionFaults` helper that fills a `BoxFaults`. Each size is now an optional, set by `f.number`, which records a "“…”不是数字" fault and leaves the value empty. An empty box still counts as 0. The other tests only look at sizes that are numbers. "Must be above 0" and "must not be below 0" skip a missing value. The vertical "both 0" test compares the optionals to 0.0, which is false when either is absent. The horizontal Hsk1-against-Hsk test needs both values present. That way one bad box gives one fault, not a cascade. `RefusedDimensions` keeps its behaviour by returning `f.message()`.

A new entry point covers the whole member check. It runs the dimension faults first, then the section values. The values the calculation uses are boxes 1, 5, 6, 7, 8, 10, 11 and 12. An empty one is gathered into a list, and a filled one must be positive. Boxes 9, 13 and 14 are only printed, so they may be empty, but a filled one must be a number. Box 0 is not judged. When emptiness is the only fault, the form probably has no section, for example after reopening or when a profile is gone. In that case the message ends with "请选择型材或进行型材计算!". Otherwise it ends with "请重新输入!". The form code that runs `CheckVertical`/`CheckHorizontal` still needs a look so that it calls this first and stops on a non-empty message.

Tests should pin several things. The report lines and result for -1.704 must equal those for 1.704, in both orientations, with no "=-". `PreselectModulus` must agree for both signs. A length of "1,200" with " 1,500.0 " must give the same report as the plain values. "24.67cm4" must raise error 13. The dimension cases need their exact messages, including "不是数字" for "1,50", "1200mm" and "abc". The section cases need theirs too: an empty printed box accepted, and a negative wall thickness, zero modulus or negative modulus each refused by name.